The restore tab gives no view of a project's past runs. Users cannot tell at a glance how recent backups went (succeeded, failed, cancelled), and they have no quick way to jump to the archive a given run produced. We want a run history chart on the restore tab. Clicking a run whose archive still exists should select that archive for restoring.

Today RestorePage stacks only an options group and a files group in its vertical layout. Refresh fills the listing from runs_->Browser() and nothing else. Run records already hold per-run entries with a time, result and archive path, so the data is there but nothing shows it. I'll add a third group between options and files that holds a chart widget, history_. Refresh will rebuild the history from app_->ReadRunRecords() for the selected project and the app clock's current time. With no project selected it gets an empty history, which covers that edge case. Building in Refresh keeps the chart current when the tab is re-shown. I'll expose history_ through a HistoryView() accessor so tests can reach it.

The chart emits a bar-activated signal. In the handler I ask the history which archive to restore for that index and return early if there is none, as with failed or cancelled runs. Otherwise I call Browser().SelectArchive inside Guarded and then Refresh. I prefer this to touching the listing directly because the browser can move to another folder when the archive lives elsewhere.

Tests should check the bar count and the colour of each result. They should also cover a click that selects the right row, a click that changes folder, and a click on a failed run that changes nothing and raises no modal.